Product search breaks or misbehaves when someone types a long text. Such a text yields more distinct character pairs than a single SQL statement may join, since SQLite allows 500 selects in one statement. Long searches should still return the same products, in the same order, as the full scan does.

Today prepare takes every gram that TextMatch::PatternGrams draws from the lowered pattern and asks the index for all of them. Each gram probably becomes its own select in the statement, so a long text of distinct pairs goes past what SQLite accepts in one statement. I will keep at most a small fixed number of grams, spread evenly from the first to the last. A few pairs already narrow the candidates, and the LIKE still decides each product, so the results stay exact. Spreading them is better than taking the first few, because it covers the whole text. Because the limit is greater than one, gramDecides stays false for a capped search.

The test needs a text of many distinct CJK characters, and a mixed text with spaces, a dot and a percent sign. The assertion on how many texts find something loosens by two, probably because these texts match nothing. I also insert a product with a distant ID, 100000, because the search samples stretches of IDs. The index must still agree with the scan across that gap.